When an audio file holds more than one audio stream, the converter gives the user no way to say which one goes into the movie. Players play the stream the file marks as default, so a converted movie can end up with different sound than the user hears when playing the source. Wanted: by default, take the stream marked default. Add an `-audiotrack` option that picks a stream by number (1 = first, 0 = default). A number past the last stream should be refused with a clear message before any conversion starts, and no movie should be written.

Today the audio decoder is opened with only a path and the output rate. Whatever stream it settles on is what the movie carries, and nothing lets the user choose. In a file with two audio streams that may not be the one a player treats as default. I am adding a stream number that travels from the settings to the decoder's open call, with 0 meaning "the stream marked default". A new setting means the descriptor count grows to 28. The usage text gains an `-audiotrack=<value>` line as the last flag, and the settings summary gains an "Audio stream" row that reads "Marked default" or "N of the file". The existing tests for those places need updating to match.

I make the marked-default stream the fallback because that is what players do. Always taking the first stream is simpler, but it would keep the mismatch this change is meant to fix. Asking for a stream past the last one has to fail early. It should exit with failure and give a message of the form "asks for audio stream 3, but the audio file has 2 audio streams". It should print no "Performing" progress and leave no loadable movie behind. Whether streams with no default mark fall back sensibly still needs a look in the decoder.

For the end-to-end test I need a clip with two audio streams. I extend the encoded-clip writer with a second tone frequency and a flag saying which stream is default. I set dispositions on both streams and pass Matroska's passthrough default mode so the flags are written as given. The writer's interleaving loop also has to handle a third stream. The test puts 500 Hz in stream one and 1500 Hz in stream two, marked default. It checks that no flag gives 1500, `-audiotrack=1` gives 500 and `-audiotrack=2` gives 1500. It then checks that `-audiotrack=3` is refused before any output is written.